The plan window can lose a changed stock without any warning. If I edit a cell in the stock grid and close the window with Esc, the close box or the close button, the edit is dropped. It should ask "¿Desea Grabar las Modificaciones?" the way the other editing windows do. Cancelar keeps the window open, No closes and discards the edit, and Sí saves before closing. A plan with no changes should still close without asking. Stock figures take effort to enter, and losing them silently leaves plans inconsistent.

Right now each editing window handles the close question on its own. frmoptimizacion overrides reject() with a three-way questionWithCancel: Cancel returns, Yes saves and stays open if the save fails, No falls through. CatalogEditor overrides done() with a plain yes/no question, so the user can't cancel. The plan window probably has no such handling, so an edited stock cell in flexExistencias is simply dropped. Copying another override into frmplan would keep the same problem: the three ways of closing go through different paths (reject for Esc, the close event for the box, and whatever cmdClose calls). One override can easily cover one path and miss another.

So I'm putting the question in one shared base, EditingWindow. It asks whenever hasUnsavedChanges() is true and calls saveChanges() on Sí. frmoptimizacion and CatalogEditor move onto it and drop their own reject() and done(). CatalogEditor maps the hooks to changed() and save(), which means catalog windows now also get Cancelar. frmplan should derive from it too, answer hasUnsavedChanges() by comparing the grids with what's stored, and save through its existing save path. Edge cases: an untouched window must close silently. Cancel must leave everything as it is. A Sí whose save fails must keep the window open.

The plan test should cover each path and each answer. First, an untouched window closes with no text shown. Then I set a stock cell to 777 and press Esc with Cancel; the window must stay visible and show exactly the question. Closing with No must close it and leave plan_existencia without 777. A fresh window with the same edit, closed with cmdClose and Sí, must store the row. A similar test for the group window covers the close question there.